The sign and deity picture keys are typed out by hand in several places: the main window, its tests, and this picture-comparison support file. Each copy has to match the catalogue's key tables exactly. If a key is renamed or reordered, the copies can drift apart unnoticed, and the tests can end up checking stale names. The picture keys should have one source, shared by the app and its tests.

This support file keeps its own two arrays of const char pointers, signKeys with 12 entries and deityKeys with 14. Each lists the picture store keys in position order, where position k holds entry k - 1. The catalogue already declares SignPictureKey and DeityPictureKey as std::string_view arrays. Those now live in a header that can be seen at compile time, with static_asserts tying their sizes to SignCount and DeityCount. So I can derive the test arrays from them instead of repeating the literals. The includes also have to move to the new directory-qualified paths, and I have to pull in catalogue/picturekeys.h.

The rest of this file wants const char pointers, so I'm adding a small constexpr template that maps a std::array of string_view to an array of data() pointers of the same length. That only works because every key is a whole string literal, so data() points at NUL-terminated storage. I'll say so in a comment, because a string_view sliced from a longer string would break this quietly. Keeping the element type as const char * leaves the code that uses signKeys and deityKeys untouched. Because N is deduced, the counts stay correct without writing them out. A test should check that the pictures still load and compare under each key, in the same order as before.